Today `tessel render` and `tessel thumbnail` write only what GetPicture hands a viewer. That picture lies over black and has no alpha, so a layered file with transparent areas comes out with black where GIMP shows transparency. Thumbnails in file managers look wrong for the same reason.

What I want is a PNG that matches what GIMP shows, with its transparency kept wherever some pixel can be transparent. Users should still be able to ask for the old viewer's picture. They should also be able to flatten onto a chosen colour the way GIMP's Flatten Image does, for PNG and BMP alike.

Right now CommandRender builds each RenderJob from only an input path and an output path. RenderOne passes it to DecodePicture with the sink and the filter hook, and nothing says which picture to draw. On the library side, GetPictureWith always uses ViewerRequest(format), which is a black backdrop. CommandThumbnail calls DecodePicture the same way. So every output is the viewer's picture over black. The usage text even promises PNG as 8-bit gray, palette or RGB "as the bitmap is". The cause is that the front end has no way to ask the drawing code for anything else, although the compositor already knows a Nothing backdrop.

The library side grows a PictureChoice of kind Viewer, Transparent or OverColour, plus a colour. It is passed as a defaulted last argument of GetPictureWith, which turns it into a DrawRequest. On my side, each RenderJob carries its choice, and a small PictureOptions struct decides it per output path. A background colour wins. Otherwise, `--viewer` or an output that is not .png gets the viewer's picture. Everything else gets Transparent. I decide per job rather than once because in `-o DIR` mode every output is named .png, while the single-file form may write a .bmp. BMP stays the viewer's picture "as delivered", and that keeps existing BMP output unchanged. I considered making transparency opt-in, but GIMP's view is what a user expects from a PNG. `--viewer` keeps the old result one flag away.

I add two long options, `--viewer` and `--background COLOR`, with ids appended to OptionId. `--background` goes through ParseColour. A name like white or #rrggbb is accepted, and anything else gets a specific message and then UsageError. The two options together make no sense, since the viewer's picture lies on black, so I refuse that pair with a message. Also, the Windows build goes through the plug-in's exports, which only draw over black. When api.getPictureWith is null, `--background` fails with kExitUsage. Transparent silently comes back as the viewer's picture there, and that is probably acceptable. It still needs a check that DecodePicture ignores the choice on that path instead of failing.

The thumbnailer always asks for Transparent. Its help text should say that each pixel's colour is weighed by its alpha when averaging, and that the picture is RGBA or gray plus alpha only where some pixel can be transparent. The library falls back to the viewer's picture when the composite is opaque, so fully opaque files keep their 8-bit or 24-bit form. The scaler must handle 32-bit rows with alpha weighting; I need to confirm that.

Other pieces have to follow. DecodePicture must take and forward the choice after the sink and the hook, so the thumbnail call passes nullptr for both. The DIB code must accept 32-bit bitmaps, with or without a colour table. The PNG writer must map them to RGBA, gray-alpha, or a palette with a transparent entry when alpha is all or nothing. The render usage text must describe all of this.

Tests should pin down several cases:
- A transparent-layer file rendered to .png keeps alpha.
- The same file rendered to .bmp, or with `--viewer`, matches the previous output byte for byte.
- An opaque file's PNG is still 8-bit gray, palette or RGB.
- `--background white` flattens correctly for both formats.
- `--viewer --background` and a malformed colour exit with the usage status.
- A thumbnail of a half-transparent image averages colours weighted by alpha.